When an order is admitted for filling, the quote for the order's own instrument is fetched once and its answer thrown away. Then, during the funds and closable-volume checks, the same quote is fetched again for the matching leg. That is a wasted round trip on every order. It also invites the two reads to disagree, if the quote source moves in between or the first call is ever not served from cache. The order's own instrument should be priced with the answer already obtained during admission, so each order asks for its own quote only once.

Today `admit_and_fill` calls `d.accounting.get_quote` for the order's instrument with `kWaitReturn` set and discards the result. The comment says the call only leaves the quote cached. It then calls `admit`, which loops over the legs and asks `get_quote` again for every leg, including the leg that equals the order's own `kInstrumentID` when the order is a single instrument. So a single-instrument order's own instrument is quoted twice under one hold of data_lock. The second answer is presumably the same one, but it costs another call, and nothing in `admit` guarantees it matches what the entry step saw.

My plan is to keep the first answer in `admit_and_fill` and pass it into `admit` as a new `order_quote` parameter. Inside the leg loop, a leg whose `Value` equals the order's id uses that quote, and every other leg is still asked for as before. I could have dropped the up-front call and relied on `admit` alone to fetch. But the up-front call runs before `next_numbers` and builds the cache entry other code may expect, so I am keeping it and reusing its result. Simply trusting the cache inside `admit` would still make the extra call.

`id` is already declared further down in `admit` for the combination-position check, so I am moving its declaration to the top and reusing it in both places rather than declaring it twice. The comparison is `vleg != id`, a Value against a Value. The later check compares `legs.front() == id.as_str()`, but both should agree when the id is text, which is probably always the case. For a combination whose id is not among its legs, nothing changes: each leg is still quoted individually. The quote handling after the lookup is unchanged, including the `is_map()` fallback to an empty Record, so a non-map `order_quote` behaves exactly as a non-map second fetch did. `admit` probably has no other callers, but I should check before changing its signature.

A test should pin down that a single-leg order makes exactly one `get_quote` call for its instrument and still gets the same required funds and refusal text as before. A combination order should still quote each of its legs, and closing orders should still go through the closable-volume and combination-position checks.